Two places in this file decode OID sub-identifiers with the same hand-written loop. OidArcs splits an OID into arcs, and NameText renders a name as text. Each repeats the base-128 loop along with its checks for a sub-identifier that is cut off at the end of the content or that runs past 32 bits. Those cases are left for Net-SNMP to read its own way. Please fold the duplicated decoding into one place so that the two callers cannot drift apart. Behaviour should stay exactly as it is today.

Today OidArcs and NameText each walk the content with a pointer p up to v.End and decode one sub-identifier inline. The loop starts from the low seven bits of the current byte. While the byte just consumed has its high bit set, it advances and returns false if p has reached v.End. Otherwise it shifts in the next seven bits and returns false if the value exceeds 0xFFFFFFFF. The two copies are identical. The risk is that a later fix to one of them, such as a change in how a cut or oversized sub-identifier is rejected, misses the other. The arc text would then disagree with the arc array for the same bytes.

I plan to pull the loop into a small inline helper placed just before OidArcs. It takes the pointer by reference, the end pointer, and an output value, and it returns false in the same two cases. A shared reference to the pointer keeps the callers' flow unchanged. After a successful call, p sits just past the sub-identifier, exactly as the inline loop left it. Each caller still checks its own MaxArcs bound before the call and still handles the first-arc split into 0, 1 or 2 itself. I am not merging that split as well, because NameText also computes the second arc and writes text while OidArcs fills an array. The shared part is only the byte decoding. The callers initialise sub to zero before the call, and the helper overwrites it in any case.

The edge cases to keep are a continuation byte at the very end of the content, a value that first crosses 32 bits partway through, and an exact 0xFFFFFFFF that must still be accepted. Tests should feed both functions the same OIDs covering these cases and confirm they accept or reject them together and yield matching arcs.